Device-sync intents (pair, sync, approve, revoke) do not run their commands directly. They queue a control invocation that the platform has to check and hand back as an operation, so intent routes and operation routes take different paths. A device-sync intent should run its command at once, but only while the device-sync resource in the action tree offers that action. Otherwise it should show the existing notice, so that it behaves the way the palette and outside callers see it.

Today `carry_out_device_intent` calls `queue_device_action(name, peer_id)`. That pushes an invocation onto `control_invocations_`, and the platform later checks it and returns it as an operation. Every other shared command already has one body that both `carry_out` and `execute_operation` call directly, so device sync is the odd one out. It also leaves a deque in the app only for this round trip. I'll replace the queueing with a const query, `device_action_available(action_name, peer_id = nullopt)`. It answers whether the device-sync resource of the tree offers the action now, for the given peer when one is named, meaning the action is present and not marked unavailable. On true the intent calls `pair_device`, `sync_devices`, `approve_device` or `revoke_device` itself. On false it pushes the same notices as before. Then `control_invocations_` and its half of the comment go away, and the header comment on shared commands is rewritten to match.

Pairing needs care. The invite is only taken from device sync when "pair" is available, so a pasted invite stays in the field while pairing is unavailable. An empty invite still gives the "paste a pairing invite" notice. For revoke, the availability check happens only at the Confirm step. Tests should cover these cases: an unavailable action shows its notice and changes nothing; an available action with an empty invite shows the notice; and each intent leaves the same state as running the matching operation.